Settings are read and written by raw string names scattered across the station code: "WINDOW_Left", "SYS_last_view", "CB_show_protocol", "SYS_last_log" and the like. Every caller converts by hand, with QString::number to store a number, toInt to read one, and flag() to read a boolean. A misspelt key compiles cleanly and fails silently at run time, and nothing ties a key to the kind of value it holds. Settings access in the station should go through named, typed keys, so that typos and type mix-ups are caught at build time. The stored file format must not change.

Right now Station reaches into SystemSettings with QStringLiteral names. initialGeometry pulls four window values as text and calls toInt on each one. startUp decides whether geometry is stored by checking that the left and top texts are non-empty. It also normalises the last-view text and writes it back. showsOnScreen asks flag("CB_show_protocol"). ExitSystem stores the layout when it is not the map and the four geometry numbers, each turned into a string by hand, and the log folder path as it is. Other parts of the program use the same names. StorageManager, for example, kept its own private QString constants for "SYS_last_log" and the storage mode keys, so one key is spelled in more than one place. Nothing makes the spellings agree.

I'm moving these call sites to the shared keys header and its typed accessors. The typed get and set handle the common case: an int or bool key converts on its own, so ExitSystem can pass view_.geometry.left() or int(view_.layout) straight in. The raw text accessor stays for places that need the stored string itself. Emptiness is the clearest example. geometryStored must tell "never saved" apart from a saved zero, and a typed int read would fold both into 0. So the emptiness checks on WindowLeft and WindowTop use text(), and so does initialGeometry, which keeps its existing toInt path. LastView also goes through text() and setText(), because normalisedLastView works on the string. A typed read there would hide a malformed value instead of letting the normaliser repair it. StorageManager makes the same choice for its "neither mode saved" test.

I'm not wrapping each key in its own getter on SystemSettings. That would grow the class with every setting. The key objects carry their type and keep one generic pair of accessors.

Edge cases. The typed set for an int must write exactly the decimal text that QString::number produced before, or older files and the text() readers will disagree. The same goes for booleans, which have to stay in the existing "True"/"False" form, and I still need to check how the typed bool set spells them. ShowProtocolLines must read the same stored name, "CB_show_protocol". An absent value must still read as off, as flag() did. LastLogFolder must map to "SYS_last_log", because StorageManager now reads it through the same key. The include of the keys header goes in the station source. The camera page and the storage code switch over alongside this change.

A test should set each key through the typed API, save, and then check the raw text in the file. It should confirm that WINDOW_Left comes out as a plain integer string and that SYS_last_view round-trips. It should also cover the case where WINDOW_Left is empty, which must still leave geometryStored false so the first-monitor default applies. Finally, it should confirm that a missing CB_show_protocol hides protocol lines.